The user dialog saves entries that `brevin user set` refuses, such as a folder named "../escape" or an entry with no password. The dialog should refuse the same entries, with the same explanation the command gives, so both paths agree.

Today the dialog test fills in "new.box" with an empty password, clicks Update, and the entry lands in USERS. The command line rejects entries through `users.RecordProblem(user)` and prints "refused:" followed by the reason. The dialog probably runs its own narrower checks or none, so the two disagree. Rather than keep a second rule set in the dialog, I want it to ask the same directory check and show that problem text in its message box. That way the wording cannot drift apart.

The test should pin three things down. A folder of "../escape" must be refused, with a first message that contains `contains "/"`. "new.box" with an empty password must then give exactly "a password is required" as the second message. Only after a password such as "pw" is typed may Update write "new.box" under USERS. I should also check that a refused click leaves the form as it was, so the user can correct it.